When a program joins a network game, its own seat can only be played by a person clicking on the board. Tests and scripts that exercise a joined game therefore need someone at every window, or they cannot get past the first turn. I want a joined program to be able to play its own seat by itself at one of the three computer levels, turned on by setting the VEXEL_NET_AUTOPLAY environment variable to 0, 1 or 2. Its moves should be sent to the host and checked exactly as a person's moves are, so the network path gets real exercise.

Today NetGame reads VEXEL_JOIN_CODE in its constructor but has nothing else that lets a joined program act without a person. In a joined game, moves for the other seats arrive through recordArrived and joinedMoveArrived. Moves that come in while another move is still being shown are queued in pending_, which is capped at MAX_PENDING, and applyPending takes them later. The local seat, mySeat_, moves only when the user clicks holes through the window's BrettPaintMouseDown. A script cannot drive that.

I'll read VEXEL_NET_AUTOPLAY next to the join code using qEnvironmentVariableIntValue. I'll accept only 0 to 2 and keep -1 to mean off. The obvious shortcut would be to flip the local seat's PlayerKind to Computer in the live game. That would bypass the path that sends and checks a joined player's moves, and it would leave the search's intermediate steps visible on the board. So I'll find the move on a throwaway copy instead. That means a separate Game with a HeadlessView, a Settings copy where this seat is a computer at the chosen level with computerSpeed 0, and the live state copied in with computerToMove set, computerPhase 0 and movePathLength 0. A single computerTurnStep should then leave the chosen hops in movePath. That a single step is enough to finish the whole search is an assumption I still need to check against Game. I'll seed the Random from the current time so that equally good moves vary, the way real computer seats do.

The move then goes in as mouse-downs on each hole's cellPos from the window's drawing, plus a second click on the last hole, which is how a person confirms a move. Because of that, NetGame sends it and the host checks it like any human move. If the result has fewer than two holes I'll do nothing. A human seat should always have a move, so this is only a guard.

Timing is the hard part. Autoplay must not act when it isn't our turn, when there is no seat yet (mySeat_ < 0), when moves are still pending, when the game refuses board input or is not at rest, when a modal dialog is open, or when a move path is already partly entered. In any of those cases autoplay just returns. So it has to be retried at every point where the turn might become ours. Those points are the end of recordArrived on both branches (the early return that only updates remote seats and the full reload), and the point in gameEvent where showWaiting and applyPending are queued after a move finishes showing. autoplaySoon posts autoplay with a zero-delay singleShot, so it runs once the window is back in its event loop and not inside the signal handlers. I'm assuming a closed dialog leads on to one of those same events. That still needs a look, or a turn could stall after a dialog.

The header needs the two private methods and autoplayLevel_ defaulting to -1. The file needs headlessview.h and random.h included.

A test should start a host and a joined program with VEXEL_JOIN_CODE and VEXEL_NET_AUTOPLAY set, and confirm the joined seat makes legal moves that the host accepts, until the game ends with no one clicking. It should also check that values outside 0 to 2 leave autoplay off, that a hosting program never autoplays, and that no move is entered while a previous one is still being shown.